When I delete a book's source files from the library, I want its whole folder removed, including nested subfolders like 附图. The parent 书籍 folder and the chapter notes stored under 配置\情节 should stay. The book should also leave the library and the chapter tree.

The test sets up a book 旧书 with one chapter 旧章. It then drops a file into a nested 附图 subfolder under the book's folder, sets the answer to IDOK, selects the chapter tree item and runs the 删除源文件 menu command. The delete path probably removes only the files it knows about, or removes a folder that must be empty, so a nested subfolder would leave the book folder behind. I still need to check how the handler deletes and fix it to remove the tree recursively. The cleanup must stop at the book's own folder and not climb up to 书籍.

The test should pin down three things. The book path no longer exists at all, file or folder. 书籍 still exists. The chapter notes file 旧章情节.txt under 配置\情节 survives, because notes are kept separately from the source files. It also checks that the library count drops to 0 and that the tree control still matches the model.